Asking for a page or revision that does not exist fails with a generic git error, not with a not-found error. That happens when reading a revision, when blaming, and when looking up a page at a commit before a rollback. Callers need a reliable not-found code to tell "no such page or revision" apart from real failures. That code must not depend on parsing git's messages, which change with the host's language.

Today `wikidb_get_revision`, `page_at` and the blame path pass on whatever error git produced. The only hint that an object is absent is git's own wording, and that follows the locale, so matching on it is unreliable. I'd rather ask git a question whose answer is an exit status. `rev-parse --verify --quiet` exits 1 with no output exactly when the name resolves to no object. So a helper that takes "REV" or "REV:PATH" and runs it through `run_split` can say "missing" when rc is 1 and stdout is empty. I pass `--end-of-options` so a name starting with a dash is not read as an option. Any other outcome reads as not missing, which leaves the original error in place.

The helper runs only after a failure, to classify it. It must not clobber the error slot, so it saves the current message and restores it afterward. Callers then only need to retag the existing error as `WIKIDB_ERR_NOT_FOUND`. Blame builds "commit:path" and checks it only when the run failed with an error set. `page_at` checks on both the ls-tree failure and the `cat-file` failure. Tests should pin down several cases. An unknown revision and a path the commit lacks each give NOT_FOUND, with the message unchanged. A real git failure keeps its original code.